When a message box closes without the user answering it, for example because the program is ending on a signal and every event loop ends, its text is lost and a yes/no question gives some unclear result. I want that text written to stderr so it is not silently lost, and an unanswered question counted as No so nothing proceeds without consent. Boxes the user does answer should write nothing to stderr.

MessageBoxSink::ShowMessage runs a QMessageBox modally and turns the button that was pressed into a MessageAnswer. If the box ends with no button pressed, for instance hidden or ended because the program is shutting down on a signal, the user never read it. Right now nothing marks that case. The text just disappears, and the answer comes from whatever the exec result maps to. Many messages, like the save failures and the missing-file notice the window now shows once it is up, only appear in the box. So they should not vanish without a trace.

I plan to check whether a button was actually clicked. If none was, I write the text to stderr as UTF-8 and return No, which is the cautious answer for a question. The test ends a YesNo box by hiding it. It starts the answer at Yes and expects No, and it checks that the accented text comes out on stderr intact. Then it clicks Ok on a normal box and checks that its text does not appear on stderr, so answered boxes do not leave their text there.